When the wide (AVX) path is taken, KVOscillators::render still pays for the narrow path's large stack frame on every call, because the narrow section is inlined into render. Oscillator rendering runs per sample, so this overhead matters. The wide path should carry no cost from the narrow one.

Right now KVOscillators::render checks `wide` and calls avx::renderSection when it holds. Otherwise it falls through to the four-float renderSection from the included OscillatorKernel.h. That narrow section gets inlined into render. Its large stack frame is then probably set up in render's prologue, before the branch, so the wide path pays for it on every call too. Moving the wide path out of line would not help, because the narrow frame would still sit in render. The fix is to keep the narrow section from inlining. I add a small wrapper in the anonymous namespace, marked noinline with __declspec on MSVC and __attribute__ on other compilers, and have render call it. Its arguments and return value are unchanged.

Behaviour must stay identical. A test should confirm that render gives the same samples on both paths as before. I should also check that the frame size of render drops when it is built with the wide path enabled.